Saving a file removes `<name>.tmp<pid>` leftovers whose process has ended. That decision rests only on the pid, and a pid means nothing on another machine. On a shared folder, a save in progress on a different computer can look ended and have its temporary file deleted under it. Saves should remove only leftovers that are stale, not freshly written ones, while still cleaning up old debris.

Today a save of `31810.stp` removes any `31810.stp.tmp<pid>` whose pid no longer names a live process. It keeps the files a live local process owns, other documents' files and look-alike names such as `.tmpx` or a bare `.tmp`. The pid check is only meaningful on the local machine. On a network share, a pid written by another host is tested against local processes, so a save that is still running elsewhere can lose its temporary file. I don't want to try to identify the host, which would change the file naming. I'll add an age condition in the save logic: a leftover that matches by name and whose pid is dead is removed only if its last write time is old enough. A save in progress keeps writing to its file, so its mtime stays recent. The threshold lives in the save code, and I still need to pick it. It has to be well under two hours for this test to hold.

The existing test writes its leftovers just before saving, so under the new rule they would survive and the test would fail. I'll backdate each leftover by two hours with `std::filesystem::last_write_time`, which needs `<chrono>`, and update the comment to say "a later save". The kept files stay fresh, and they must still survive on name and pid grounds alone. A further test should probably check that a fresh dead-pid leftover is not removed.